A user-interface thread reads parameter values that the audio thread writes during host automation, such as step-sequencer length, effect type, compressor settings and modulation slots. These are plain unsynchronised reads and writes, which is a data race. Both sides should read and write these values without racing.

The audio thread stores automated parameters into plain fields. The storing happens in storeMember, in setStepSeqLength and in the compressor cases of setOwnParameter. Meanwhile the UI side reads those same fields through readMember, getOwnParameter and the per-family getters. In getParameterStepSeq, the length member bypasses readMember and reads block.lengthIndex directly. So even after readMember and setStepSeqLength switch to relaxed atomic access, this getter would still do a racy plain read of a field that setStepSeqLength now writes with storeRelaxed.

I want the read to match the writer, so I'll wrap it in loadRelaxed and include the relaxed-field header. Relaxed ordering is enough because each value is independent and only has to be untorn. Routing the read through readMember wouldn't help, since the length is a special case outside stepSeqMember. getParameterChFx's effect.type and the persist path's lengthIndex need the same treatment. A test, probably under a thread sanitizer, should hammer setStepSeqLength from one thread while calling getParameterStepSeq for kStepSeqLength on another. It should expect no race report and only values that were actually stored.